The feed-reading test is more verbose than it needs to be. The three field checks on a good entry are separate assertions. The deep-nesting body sits outside the list of bodies that must be refused, with its own assertion. I want every refused body checked the same way in one place. A failure message must stay readable, not print a 200000-character body in full.

Right now the test checks version(), sha256() and file() one assertion at a time. It loops over a list of const char* bodies that readFeed must refuse and streams each whole body into the failure message. Then, after the loop, it builds a 200000-character string of '[' and checks it separately, noting that deep nesting is refused rather than crashing. That last case belongs with the other refused bodies. It sits apart probably only because it can't be a string literal. I'll turn the loop's element type into std::string through an explicit std::initializer_list<std::string>, which lets std::string(200000, '[') go straight into the list. Its comment moves onto the entry.

Once the deep body is in the loop, streaming the whole body on failure would flood the output. So the message becomes body.substr(0, 60). That still identifies the short bodies exactly and keeps the long one readable. The good entry's three fields can become one comparison of version, sha256 and file joined with spaces against "1.4 AB12 Quendrel-1.4.img". A mismatch then shows all three at once. What the test pins down stays the same: exact types key by key, empty texts accepted, and refusal of a numeric version, a missing key, an array, a null digest, an HTML page, an empty body and deep nesting. Nearby test helpers are being trimmed in the same pass.